The service-choice and rights-editing dialogs have tests that check only what ends up chosen. They do not check what the user sees while working. Choosing all services, none, or the inverse could jump the grid to another row or show another service's rights, and nothing would fail. The same is true if the rights list stopped drawing a tick box per right, or if bulk ticking moved the current row. I want the tests to pin down what is on screen just before OK or Cancel. I also want the entry whose service has no rights checked the same way as the others, not in its own separate test.

Today chooseServices runs a list of driver commands against the dialog and compares only the accepted flag and the joined choice of services and modes. editRights does the same for one menu entry of service 1. It compares the dumped ROW lines, the accepted flag and the final mode. The entry without rights has its own test, editRightsOfEntryWithoutRights. That test counts the list's items, runs select all and OK, and checks that the mode stays "1". None of these look at the dialog's state while it is still open, so a regression in what the user sees goes unnoticed as long as the resulting bits are right.

For chooseServices I add a "current" column: the grid's current row, 1-based, and the text of the first right the RightList shows. I record them inside onModal just before the "ok" or "cancel" command runs, because after closing the dialog's state is no longer meaningful. The lambda now writes to a local string, so it captures by reference. The rows then say where the user should be. "each service keeps its own ticks" ends on row 1 with Склад's "Просмотр цен". Inverting after ticking row 2 should stay on row 2 with "Чтение". For all-then-none I first select row 2 and then row 1, so the rights list has been refilled at least once. The check then shows that the bulk actions leave row 1 and its rights in place. I rename those rows to say which row they end on. "OK with nothing chosen" goes, since the all-then-none row already ends accepted with nothing chosen.

For editRights I want to know that each right really draws a tick box reflecting its state, not just that the item's check state is right. The menu-config test has a private proxy style, TCheckBoxCounter, that counts drawn check indicators. I move that idea into a shared tests/common helper, DrawnChecks, so both tests use one way of reading drawn boxes. I keep a local copy out of this test. The helper gives a string with one character per row, and I compare it before the closing command. I also record the list's current row, 1-based, or 0 when there is none.

The rows need adjusting so they prove something. For "invert" I tick row 2 rather than row 1 before inverting. The ticked row then differs from the current one, and the result becomes "110" with drawn "10". "select all" first selects row 2 and expects current 2 afterwards, so select all is shown not to reset the current row. "Cancel after ticking" draws "01" but leaves the mode at "100".

The no-rights case becomes a data row: entry 60 under parent 61 with mode preset to "1". Select all and OK should leave "1", draw nothing, and have no current row. Only entry 12 expects the two ROW lines; for entry 60 the dump must hold no rows. The old separate test then goes away.

The menu-config test that used the proxy style has to switch to the shared helper, or drop the style if its rights panel now compares icons instead. That file needs a look when I do this. The tests should pin down the drawn boxes, the current row and the first visible right at the moment of closing.